The window and kind checks for the file browser exist twice. The file-picker buttons (BTN_select_path_stl, BTN_select_path_chr, BTN_select_file_chr) have their own local check. BTN_opensave has its own inline copy of the same two tests. Both accept only the two browser windows and kinds from 0 to file_kind_last, and both raise a fatal alert. If one copy is edited and the other is not, the pickers and the browser can disagree about what counts as valid. There should be one shared rule for valid browser arguments, and each caller should keep its own alert wording.

In the picker-button file, an anonymous-namespace helper checks that window is wind_browse_a or wind_browse_b and that kind lies between 0 and file_kind_last. On failure it calls MACIBM_alert with t_exit and reports true, and the three picker functions then return 0. BTN_opensave, in the browser's file, makes the same two comparisons inline with its own message strings. The logic is identical, only the text differs, and nothing ties the two copies together.

I'll move the helper into the browser's file, next to BTN_opensave. It will keep its signature, taking the two messages as parameters, and become a public function declared in the browser header beside BTN_opensave. The header comment should say that it reports whether window or kind is outside what the browser accepts, and that the alert it raises ends the program. The browser owns the definition of a valid window and kind, so that is where the check belongs. The other option, keeping the picker helper and having BTN_opensave reach into it, would make the browser depend on its callers. Passing the messages in keeps every existing alert string the same, including BTN_opensave's "Bad open_save arg to BTN_opensave!" and "Bad file_type arg to BTN_opensave!".

In the picker file the local helper goes away, and with it the core/alert.h include, because nothing else there appears to call MACIBM_alert. I should confirm that before I drop the include. The file probably gets the browser header already through its other includes; if not, I'll add it. The calls keep their order: the argument check runs before the max_len < 1 test in both chr variants. Even though t_exit ends the program, the callers still return 0 after the alert, so their behaviour stays as it is.

A test should check that each boundary behaves as before. A window other than the two browser windows should be rejected, and so should a kind of -1 or file_kind_last + 1. Kind 0 and kind file_kind_last should both be accepted. Each caller should pass its own strings through to the alert.